Converting a large table holds far more memory than the block queue's limit suggests. The limit counts only the bytes a queued chunk holds now, but a chunk that once held more keeps all the memory it touched. Chunks handed back for reuse are also kept without limit. On top of that, the converting threads compete for the processor with the single thread writing output, which is the part the whole run waits on. Memory use should stay within a known bound, and the writer should not be slowed by conversion.

Today TBlockQueue::Put admits a chunk for a block ahead of Head only while QueuedBytes plus chunk.Size stays within MostQueuedBytes, set at 32 MiB. Drain subtracts chunk.Size when it takes a chunk and pushes every spare with Data that output.AppendChunk returns onto Spare. Put hands those spares back to converters. Size only says what a chunk holds right now. A reused chunk that once held several megabytes and now holds a few kilobytes still has all those pages resident, so the accounting can be far below what is really in use. Spare has no cap at all, so after a burst of large blocks the pool can stay big for the rest of the run.

I want to measure each chunk by the most it has ever held. TChunk gains a Used field for this, which its holder maintains. In Put I raise Used to at least Size before the wait, and both the admission check and QueuedBytes use Used. Drain subtracts the same Used, so the totals balance. For spares I add a SpareBytes counter with its own cap, MostSpareBytes at 8 MiB. Drain keeps a spare only if it has Data and SpareBytes plus its Used stays within that cap. Any other spare is dropped, so its memory goes back to the system. Put subtracts the spare's Used when it hands one out. I lower the queued limit to 24 MiB so the two budgets together come to 32 MiB. I could shrink or reallocate chunks on reuse, but that costs copying and allocation on the hot path. Dropping whatever is over budget is simpler.

Some edge cases matter. The block at Head must still be admitted whatever QueuedBytes says, or the writer could stall behind blocks that are waiting on it. The Head exemption stays as it is and only the compared quantity changes. A spare whose Used alone is larger than MostSpareBytes is never kept, which is fine. A spare that comes back with a Used of zero costs nothing against the cap. Whether every path that fills a chunk keeps Used up to date still needs a look. The max taken in Put only catches the Size at hand-off. The Stopped path stays the same.

The second problem is scheduling. The writer is what the run waits for, so I call LowerThreadPriority at the start of ConvertBlocks. Converters then run on the cores the writer leaves free. That call lives in a thread-priority header that the build has to pick up on each platform.

Tests should pin several things down. Blocks ahead of Head are held back by Used and not by Size. A reused chunk keeps counting its earlier peak. SpareBytes never goes over its cap, and spares over the cap are freed. The Head block always gets through even when QueuedBytes is at the limit.